The server sources have drifted from the project's formatting style. Long Status::Error and TW_INFO calls are wrapped by hand in inconsistent ways, and some one-line if statements carry their bodies on the same line. Other files show similar drift, including a chain of one-line else-ifs and a long pointer array wrapped several names to a row. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In View::DecideLocked, the conflict, base-changed and no-base errors build their message strings across several lines with alignment that does not match the formatter's output. PruneTokens has a single-line `if (!old.empty()) TW_INFO(...)` whose arguments spill onto a hanging continuation line. The fix is purely mechanical. I will re-wrap each call the way the formatter would. Where the whole message expression fits after the code argument, it goes on its own line. Otherwise the line breaks inside the concatenation. The TW_INFO call moves onto its own line under the `if`, still without braces. I will not add braces or restructure anything, because that would go beyond what the formatter does and mix style with logic.

The strings have to stay byte-identical: "the path holds another " followed by folder or file, "base N, current M", and "the base version N no longer exists". The log format string and its arguments must also not change. The same reformatting touches the other server files, the fault-rule parser, the request reader and a test fixture. That fixture's upload helper is also split so that it can hand back its members. Existing tests that compare error codes, plus a formatter check in CI if one exists, should confirm nothing changed. No new test is needed for this file.